Regenerating the event-handler section of the events code file is slow when a project has many routines. Each routine is looked up with a fresh scan of the whole old file, so the cost grows with routines times lines. The lookup should scan the file once and give the same results as before.

Today EventHandlerStubLines loops over ProjectRoutineNames(g) and, when there is a previous language, calls FindEventRoutine(editorLines, from, name) for each name. Every call walks the editor lines from the top, parsing headers, literals, comments and nesting. With many buttons and screens this becomes quadratic. The related paths behave the same way: MissingEventRoutines, the carrying of handlers when the language changes, and the appending of missing routines one at a time. My plan is to build the index once per file and ask it for each name. I don't want to cache inside FindEventRoutine, because the lines and the language are the inputs that define the lookup.

When there is no previous language (from is 0), the code must still skip the lookup and return an empty EventRoutineRange. I build the index over an empty list in that case so no scan happens. The checks against the header index, the `start` position and `complete` stay the same. A test should compare the index's results with the old per-name search on files that have prototypes, comments, unfinished routines and names that differ only in case.